Partial-contact impressions from the fingerprint generator do not look like a real partial touch. On a real sensor, the part of the window the finger misses shows as the bright empty sensor. The test only bounds how much of the window is covered. We want the uncovered region rendered as bright background, clearly lighter than the contact region, with the coverage bound widened to match the new rendering.

Today the partial-contact test in MapsFollowTheCondition only checks that the mean of the contact map for a Partial impression at severity 1.0 falls between 0.02 and 0.5 of 255. Nothing checks what the image looks like where there is no contact, so an impression could have the right label map while its pixels stay dark or ridged off the finger. That is not how a real sensor behaves. I want the uncovered part rendered as the bright empty sensor. The rendering change also alters how much of the window counts as contact, so I am raising the upper bound to 0.7 of 255.

The test should compare brightness by label, not check absolute pixel values. I average the pixels where the contact map is exactly 0 and, separately, where it is exactly 255, and skip intermediate edge values so the transition band does not blur either mean. I assert both sets are non-empty, since an empty set would divide by zero, and require the off-contact mean to exceed the on-contact mean by more than 40. The trained-table tests elsewhere, such as the clean-grade floor and the crop grade, probably shift with this rendering and need their thresholds rechecked.